A command sent while a board restart is running seems to wait for the whole restart instead of its own time-out. If the board never comes back, the restart holds the port for about ten seconds, and a script's short command stalls with it. The command should give up after its own time-out, never reach the board, say in the log why it gave up, and leave the restart running.

In ControlBoard, resetBoard holds the port while it pings the board (the `<ENQ>` frames) until the board answers or the restart gives up. A transact issued meanwhile probably just waits for the port to become free, so its own timeout argument has no effect while the port is busy. The fix belongs where transact waits for a busy port. That wait should be bounded by the caller's time-out, counted from the call. When it runs out, transact returns false and logs a line naming the reason and the time, "the port stayed busy (a board restart) for 200 ms". I would rather do this than shorten or cut off the restart. The restart is not the command's to end, and other waiters depend on signal_resetFinished.

There are edge cases. A command that has timed out must not stay queued and then go out once the port frees up. The restart has to carry on untouched: no early finish signal and no disconnect. A test should start a simulator with "--silent-after 2" so the board stops answering. It then waits until more than three `<ENQ>` frames are in the transcript, to be sure the restart is under way, and calls transact("get VER", nullptr, 200). The test checks that the call fails, that resetFinished has not fired, that the link is still connected, and that the log holds the busy message. It also checks that "get VER" appears only once in the transcript, from the connect. Finally it disconnects ByUser.